Resuming a download into its hidden part file is fragile. A hard link planted under the part's name still gets written to, so the bytes reach another file. A symbolic link or a pipe there makes the resume fail every time. The part should only ever be a plain file with one name. Anything else standing there should be recognised as foreign and replaced with a fresh part, never written through.

Today the POSIX OpenPlain opens the part with O_NOFOLLOW and O_CREAT, then drops the handle when KeepsRegularFile rejects it. That refuses a symbolic link, but ResumableFile::Open then simply fails, so a planted link blocks the resume for good. A hard link passes every check, because it is a regular file, and the data goes into whatever file it shares an inode with. I want OpenPlain to tell the caller why it refused, through a `foreign` out-parameter. It should also accept only a regular file whose st_nlink is 1. The caller can then Remove the name and CreateNew a clean part. A folder probably still fails, since Remove is not expected to take it and the open then fails.

I check with lstat before opening, because opening a device or FIFO can itself act on it. I check again with fstat on the opened handle, in case the name changed between the two calls. An ELOOP from the open also counts as foreign. KeepsRegularFile stays as a last filter but does not mark the file foreign. The header comment and the Windows version need the same rule, using nNumberOfLinks. The test should plant a symbolic link, a dangling one and a FIFO under part names. Each Open should succeed and write a new regular file. The victim should stay intact and "nowhere" should never be created. A link at the destination itself should still be refused. A hard-link case is probably worth adding too.